The test suite has grown overlapping cases that pin down the same behaviour more than once, which makes it slower to run and harder to maintain. The project CLI tests should keep only cases that add coverage, with no loss of real checking.

The ProjectCli fixture has a test that runs only "create", "tree" and "check" on a fresh folder. It checks that Dir.ref is 72 bytes, that Dir.dat is 90 zero bytes, that "tree" prints nothing, and that "check" prints its three empty section headings. Every later test in this fixture, starting with TablesAreEnteredCreatedListedAndDeleted, already runs "create" first and relies on it working. The exact catalogue bytes are probably checked at the library level too; the SysTable tests, for example, expect a 72-byte schedule file. So this case mostly repeats what other tests already cover, and I am dropping it as part of a wider trim that merges or removes duplicate tests in several test files.

Before I drop it, I still need to confirm that the exact "check" output for an empty catalogue, with its German headings, is asserted somewhere else, or that I accept losing that one check. No production code changes.